The volume pass formats each corner's node number for "dados.ent" again every time a triangle names that node. It already gets each corner's pair record from the node cache. The node number should come from the same cache lookup, so that a corner shared by several triangles is formatted once. The number written must not change.

Right now each cache entry in NodePairTexts holds a node and its pair record, and record(node) returns that record. The outline group takes the three corner records from the cache. The corners row, by contrast, formats every number with int_field_8, even for nodes that were just looked up. I want each entry, a NodeTexts, to also hold the int_field_8 text of its node number, filled when the entry is replaced. Then one texts(node) lookup per corner feeds both the outline and the corners row. A lookup can evict an earlier corner's entry, so each corner's texts have to be copied out before the next lookup.

The test in this file should check two things. For every node, the number text that the single set's texts(node) returns must equal a fresh int_field_8 of that node. The existing record check must still hold. This makes sure that adding the number field does not disturb the pair record and that a set miss fills the number as well.